When the program is asked to end (a session-save-and-quit request), it should save once and exit. Today it can save a second time and even show a box while closing windows. And if the request comes while the first-run greeting is up, the program keeps running instead of ending.

Right now saveAndQuit() calls saveSession() and then QCoreApplication::quit(). quit() first closes the top-level windows one by one. Closing the main window probably goes through its own close handling, which saves again and may ask the user something. That is wrong for a program that was told to end. QCoreApplication::exit(0) ends the event loop without that window-closing pass, so I use it instead.

There is a second case: start() calls m_priceKeeper->load(m_mainWindow), and during that call the first-run greeting can run its own local event loop. exit() then only ends that inner loop, and the main loop, which has not started yet, would run normally afterwards. So I set m_loading around the load() call. If saveAndQuit() arrives while it is set, I also set m_quitWhenRunning. After load() returns, a queued exit(0) ends the main loop as soon as it starts. Both flags go in the header. A test should pin down that a quit request during load ends the program, and that there is exactly one save with no dialog.